The connection table describes each column in several places: the order in one, the header titles in another, and the date-left, figures-right alignment in a third. The live row and the reports each have their own copy. Adding or reordering a column means editing all of them and keeping them in step. Each column should be described once and shared by the table's cells, headers and alignment.

Today the Qt table model turns the column number into a DLConnectionsTableSrc::Column enum. It keeps its own array of QT_TR_NOOP titles indexed by section. It works out alignment twice, in data() and in headerData(), by comparing against Column::Date. LiveRowModel switches over the same enum to pick each cell's formatter. I want the model to index a shared recordFields() table instead. Each RecordField there carries its title, whether it aligns left, and whether it numbers rows. The model then translates column.title with tr(). A single static alignment() helper builds the Qt::Alignment from alignLeft, so data and header can no longer disagree.

The column count comes from kRecordFieldCount through kColumnCount. The bounds check in data() should also reject a negative column before indexing. The header comment needs rewording to say columns are fields. Tests should check that each column gets its expected title and alignment, with the date column left-aligned and every other column right-aligned. They should also check that out-of-range and negative columns return an empty QVariant.